The kept-output test for replay reports covers the HTML page only for a run with outcomes. For a run in which no request ended, only the text and JSON reports are checked. The page for that empty case should also be pinned byte for byte, so changes to how it is shown or laid out are caught.

In ReportAndPageAreAsKept, the first half tallies 3000 outcomes and compares both the text report and the HTML page against kept files. The second half builds an info with no ended requests (the `none` stats), recomputes thresholds against it, and compares only format_replay_report joined with replay_report_json against empty_report.txt. render_replay_html is never exercised on empty stats here, so a regression in how the page handles zero requests, such as empty tables, divisions by a zero count, or missing percentiles, would slip through.

I'll add one more expect_as_kept call that renders the page for the empty run with the same title string, "kept run", and compares it to a new empty_report.html in the same kept directory. That file has to be produced and committed alongside. The comment above the test also changes so that it says the page of the empty run is kept too. No other assertion needs to change.